The window's rules (model choice, fitted modules, accessories, total) now live in an order object behind the form, but the form checker still reads the state the old way. It takes each channel's catalogue index from the grid's second column, reads the total and channel count from form fields, and tolerates a stale total after a reset. It also checks the channel count only when the certificate accessory is ticked. The checker should verify what the order actually holds: the module per channel, the total and the fitted channels, every time, with no reset exception.

Today readConfig copies all three grid columns into the snapshot, so a channel's module is whatever text sits in column 2. The Enter/Esc picker check compares that same cell with the committed index. The total check compares Label13 with the computed price and then compares TotalPrice with it. There is an escape hatch: after a confirmed reset, m_totalStale is set, and a mismatch is accepted as long as the computed price is zero, because the reset wrote "0,-" without recalculating. ChannelCount is compared with fittedChannels only when the last tag is ticked and enabled.

All of that mirrors a form that kept its numbers in widgets and loose fields. Now the form hands choices to its order: modelButtonClick calls chooseModel, and the document is built from m_order.module, moduleCode, note, total and fittedChannels. The order is the source of truth, so the checker should read from it. Otherwise it is probably checking a display copy, or fields that no longer mean anything.

For the snapshot I keep columns 1 and 3 from the grid, since the code and the note are what the user sees. Column 2 comes from order().module(r), mapped to an empty string for NoModule so that empty channels still compare equal to an empty cell. That keeps the Config shape and every comparison built on it unchanged. The picker check turns the stored module into a number and compares it with the expected index. I considered comparing both grid and order, but the grid cell is only a rendering of the order. A disagreement would show up through the snapshot anyway.

The stale-total workaround existed only because a reset could leave TotalPrice behind. Since the order computes its total from its own state, a reset leaves no gap. I drop m_totalStale, its assignment after a confirmed reset, and its member, and compare order().total() with pricing::computeTotal unconditionally. Likewise, fitted channels are a property of the order whatever the certificate box says. Checking them always is stricter and catches drift earlier than the gated check did. The Label13 comparison stays, so the shown text is still tied to the computed price.

Elsewhere, the hover tests' fitModules helper now fits modules through order().fitModule rather than writing grid cells, and the calibration test asserts on order().fittedChannels(). After a confirmed reset, a run should show a zero total from the order with no special case. A channel with no module should read back as an empty column 2. The fitted-channel count should match on every step, ticked certificate or not.